Scripts that stop a frontend sound by name cannot run in the simulator, because that native is not handled at all. Separately, playing a frontend sound with a null name or set faults, which stops the run instead of recording the call. Both calls should be handled, and recorded sounds should be easy to check by sound set and name.

PLAY_SOUND_FRONTEND currently faults if either string argument is null. Otherwise it pushes a PlayedSound built positionally as frame, then argument 0, then argument 1, and traces "sound: <name> of <set>". Positional construction hides which string is which. I want the record to name the fields explicitly: soundSet from argument 1, sound from argument 0, then frame. A null argument becomes an empty string, so the call is still recorded instead of aborting. That means the PlayedSound struct probably has to change its member order and names to soundSet, sound, frame, and any test or check that reads recorded sounds needs a look. The trace becomes "sound: <set> <name>".

For _STOP_SOUND_WITH_NAME, frontend sounds here are one-shots that end at once, so stopping one has no effect on state. I only register the native so scripts get past it, and I fault when either name is null. Tests should pin down three things: a play call with null arguments records empty strings, set and name land in the correct fields, and a stop call changes nothing but faults on a null name.